While the nonlinear gauge calibration table is open, nothing stops other work from driving the instrument. A program-requested heater stage, for instance, can still be started mid-calibration, and the gauge readings the operator is entering can then be taken on a machine that is heating or running something else. The table should hold the instrument from the moment it is activated until it closes, so that other starts are refused while it is open. It should give the instrument back however it closes: finishing, finishing with too few points, the close box, or the window simply going away.

The regulator calibration wizard and the chiller test utility are being put under the start gate in start_gate.h, so that while they work on the instrument any other start is refused. The nonlinear gauge table needs the same treatment. Its Form_Activate should take ownership under the name "Gauge Nonlinear Calibration", and a start such as modUtils::Starting::HeaterStage asked by the program should then come back with a refusal text. Once the table closes, modUtils::InstrumentOwnedBy() must be empty again.

Releasing only on the normal finish is not enough. There are several ways out. btnEnd_Click with enough points stores the table. btnEnd_Click with fewer than the minimum shows the "Insufficient number of sample thicknesses (minimum=4)" message. Abandon covers the close box, and the object can also be destroyed outright. If the release sits in just one of these paths, the instrument stays locked for the rest of the session. So the release has to happen on every close path, and also when the table is destroyed. The too-few-points path is the subtle one: it warns the operator and still has to hand the instrument back.

The test should drive all four roads in one table-driven loop, under SCOPED_TRACE, on a fresh table each time. For each road it should check the owner name and the refusal while the table is open, then an empty owner after closing. It should also check that every scripted prompt was answered. Holding the table in a unique_ptr is what lets the "window gone" road reset it and exercise the destructor. The regulator calibration test uses the same pattern, so the two stay alike.